The test fixture's teardown destroys the shell while a form may still hold unsaved edits. The close then prompts to save or discard, and nothing in the test answers that prompt. Teardown should close the window the way a program would, discarding any unsaved edits, so tests stay independent and teardown doesn't hang or leak.

TearDown currently resets the shell, unregisters the links form and removes the database file. If a test leaves a DataFrame dirty, destroying the shell probably closes the window. Closing a dirty frame asks the DataFrame::kDomandaChiusura question. With no answer set, the reply probably defaults to something like cancel. A cancel keeps the form alive, along with its recordset and any handles on the database file, which may also stop the file removal that follows.

I'll install a message responder on shell->Messages() just before shell.reset(). It answers entry::kAnswerNo to the closing question only, which discards the edits, and returns std::nullopt for every other message so their normal handling stays as it is. I match on the exact text rather than answering everything, so unrelated prompts are not silently swallowed. This needs the includes for optional, DataFrame and MDLFA_AGGANCI, which supplies kAnswerNo. Doing it in TearDown is better than having each test save or cancel its own edits, because that would be easy to forget. A test should check that a fixture whose test leaves a dirty form still tears down cleanly.